Every caller that reads a RecordStream writes its own loop by hand. Each one calls next, checks the outcome against end, failed and notRecord, and formats the error itself. The copies are repeated and easy to get subtly wrong. Callers should be able to hand the stream a per-line action and get back only whether reading succeeded, with the reason when it did not.

Right now StreamSummary::addStream owns a RecordValues buffer and loops on stream.next until the outcome is end. On failed it builds the "the stream \"name\" why" message and returns false. It treats notRecord, or a record that canPlace rejects, as a non-record line at the stream's line number, and otherwise counts widening and adds the record. readEachRecord in the other file repeats the same loop almost word for word, mapping outcome to a record pointer or nullptr. I'm moving that loop into the stream as visitLines. It takes a callback that gets a const RecordValues pointer, which is nullptr for non-record lines, plus a why string, and returns false on failure. That pointer convention already matches what readEachRecord passes to visit, so both callers fit with a short lambda. An iterator interface would be heavier for two call sites.

In addStream the callback returns early instead of using continue. I still refresh csvInput inside the callback and again after reading, because the CSV detection may only settle once lines have been read. On failure, records already added before the error stay counted, the same as today, and the error text stays the same. A test should pin down three things. Failure must still produce the identical message and return false. Non-record lines must still be reported with their line numbers. The widened count must change only for non-CSV lines longer than recordLength.